The tests that check a record saved but not read back each build the same hook by hand: it makes the next open of the dataset throw a lost-connection database error, and the tests spell out the driver's error text. The form test and the record-saving test should share one way to cause that failure and one expected message, so they cannot drift apart.

Today this form test takes `f.registro()`, keeps its `BeforeOpen`, and replaces it with a lambda. The lambda throws `ErroBanco` with `TextoConexaoPerdida`, `CausaErroBanco::ConexaoPerdida` and the literal "Error reading data from the connection." the first time, using `std::exchange` on a flag that starts true. After that it passes through to the old hook. The expected warning then repeats that literal after `TextoGravadoSemReler`. The saving test for `R()` holds a near copy of the same block. Any change to the error's wording or cause has to be made in both places.

I'll move the hook into a shared test helper that takes the dataset and a flag. I'll also move the detail text into a shared constant, and build the expected message from it. The flag now starts false, and the test still expects it false after the OK click. So the helper probably arms the flag itself and clears it when it fires, and I need to check that the assertion still proves the read-back was tried. The saved-row check on TCEPI_RESPOSANVEL and the message order should stay as they are. The `salvaTodos` comment also needs to say that a failure after the commit is reported the same way as for `salva()`.